The club menu offers no way to change settings. Today a player can only enter a game, open the top ten, browse the history, or exit. Language, sound and music, window size and the queue move option all stay as they are in the settings file. I want an Options button in the bottom row of the main menu, beside History and Exit, that opens the options window. Choices confirmed there should take effect at once and survive a restart. Cancelling should change nothing. Without this, players have to edit the file by hand.

The main form builds its menu buttons in the constructor. Button1 and the others sit in the first row, and the second row holds BHistory and Button6 (Exit). Each menu button gets its label in retext() and its font and minimum height in layoutControls(). The settings live in settings_. Nothing in the menu edits them, even though TFormOptions exists with tabs for multimedia, language, window size and the queue option. The work is to add one more TQexCardsButton, Button3, declared in the header next to the others with an "Options" comment. It goes in row2 between BHistory and Button6.

On click I follow the Top Ten button's pattern. I play the "WOpenFo" effect gated on settings_.sound, then run TFormOptions modally on settings_. The options window edits a copy, so if exec() returns anything but Accepted I return early and settings_ is never touched. On accept, I compare windowSize before overwriting, because ApplyWindowSize is costly and should only run when the size really changed. Then I assign the new settings and save them to Vantorn.ini in options_.dataDir. If saving fails, I show the error text in a warning box in the current language, and the new settings stay in effect for the session. After that I call retext(), since the language may have changed. Last, I call music_->PlayMusic with the new music flag. I keep the same suppression for autoplay and fast launches, so toggling music on in those modes does not start playback.

One ordering point: retext() and language() must read settings_ after it is assigned, or the labels would stay in the old language. Layout also needs Button3 in both loops in layoutControls() so it matches the other buttons. Without that it would keep a default font and a different height. Entry::Options has to exist in the word tables for retext() to label it.

Testing the main-form wiring would require a data directory. The more valuable check is on the options window itself, and it belongs with the other window tests. Picking a language should relabel the tabs, the title and checkbox text right away. The edits should show up in settings(), with combo index 4 mapping to windowSize 2. The caller's Settings object must stay unchanged. That last property is what makes the cancel path in the handler correct.